The emulated handheld can turn its screen between portrait and landscape. Dialogs that asked the shell for the whole screen, through SHFullScreen or SHInitDialog's full-screen flags, are sized once to the screen as it was then. After a turn they keep the old size. They should fill the screen in its new orientation, the way they do on a real Pocket PC.

Today SHFullScreen only checks IsWindow and returns that result, ignoring its state argument. SHInitDialog moves the dialog to the current SM_CXSCREEN by SM_CYSCREEN when SHIDIF_SIZEDLGFULLSCREEN or SHIDIF_FULLSCREENNOMENUBAR is set, but nothing remembers that it asked for this. So when the user state turns the screen, it cannot tell which windows are entitled to the new size. The fix is to record the request in the per-session UserState through request_full_screen(hwnd, on). I do not want the shell layer to keep its own list, because the window's lifetime and the rotation both live in UserState. There the entry can be dropped when the window dies, and the resize can happen during the turn. Both entry points go through one small helper that tolerates having no current UserState.

Some edge cases matter. SHFS_HIDETASKBAR marks the window full screen and SHFS_SHOWTASKBAR clears the mark. If both bits are passed, the clear wins because it is applied second. An invalid hwnd still returns FALSE and records nothing. SHInitDialog keeps its immediate MoveWindow so the dialog fills the current screen at once.

Tests should check these things. A full-screen dialog gets the swapped dimensions after rotate_screen. A dialog whose mark was cleared through SHFS_SHOWTASKBAR keeps its size. A destroyed window never causes a move, and request_full_screen returns false for it.